When a workstation logs on to a server, the main window's event-editor caption ("Die aktuelle Veranstaltung kann nur am Server bearbeitet werden") is cut off. The label keeps the width it had for its first, shorter text. The full sentence should always be visible, whatever caption is set.

Right now MainWindow sets m_eventEditorLabel's text directly in several places: SetUserInterface, clearForNewEvent, showEventLoaded and workstationLoggedOn. The label sits in m_central, which is laid out by hand rather than by a layout. So nothing resizes it when the text changes. It keeps whatever width it got first, and the long logged-on caption gets clipped. The command labels created in addButton probably have the same issue, since they are only moved and given a minimum width.

I don't want to hard-code a larger fixed width, because captions differ. My plan is to route every caption change through one helper, setEventEditorCaption, which sets the text and then calls adjustSize(). I'll also call adjustSize() on the command labels. In the station test, after logon, I'll assert that the label's width is at least its sizeHint width. That pins the whole-text requirement without tying the test to a particular font.